A rewarm of the shared world prefix cannot be stopped once it starts. Nothing reaches the shared-prefix prefill or the warm-up chat that could end it early. A call held back for the voice is also deaf to its caller's check until the hold lets go, which can take seconds. I want both to stay stoppable. A rewarm that is told to stop should end at its first piece or sign of life. A held call should still run its check, and whatever that check throws should end the call while the hold is still in force.

Today `prefill_shared` takes only the prefix, and `Prefiller::prefill` always calls `chat` with a callback that ignores every piece. So `rewarm` runs to completion no matter what the caller wants. The hold set with `set_hold` is a loop that keeps asking whether to keep waiting. While it holds, the caller's piece callback probably never runs, so a call that should be abandoned sits out the hold first. The fix is to route a check into every long wait. `prefill_shared` gains a piece callback. `prefill` passes its `on_piece` on to `chat`. `rewarm` takes a `stop` function and wraps it in a callback that throws `GivenUp` when stop says so.

I thought about making stopping a flag that the model polls, or a return value from the callback. The code already uses a thrown exception to end a chat early, as with `ReplyCut` in `prefill`. Throwing from the piece callback reuses that path and needs no new channel through `Llm`. It also fits the existing type `PieceCallback`. The hold then only has to call the same callback now and then, probably with an empty piece as a sign of life. It must let whatever that callback throws propagate instead of swallowing it.

Every existing caller of `prefill_shared` has to change. In this file that means the shared-prefix tests and the removal test. They get a callback that does nothing, so their token counts and cached counts stay exactly as before. This includes the check that a prefix too big for a 256-token context still fails with "llama.cpp could not prefill the shared prefix". Elsewhere, `warm_world` passes a no-op. The scripted `PrefillLlm` override and the look-ahead test take the new parameter. Every existing `rewarm` call passes a stop that never fires. Other implementations of `Llm` probably need the same signature, and that still needs a look.

The edge cases sit around timing. A callback invoked only after the hold ends would still satisfy a test that only checks for the throw. So the new test has to show that the throw happened while the hold still held. In the new test, the hold returns true for 5 seconds from the start and marks that it was consulted. The callback ignores everything until the hold has been asked. Then it records whether the clock is still inside the window and throws a local `GaveUp`. The test expects `chat` to throw `GaveUp` and `while_held` to be true. If the check only ran after the hold, the window would have passed and the flag would be false.

On the prefiller side, the new test gives `rewarm` a stop that is true from the first ask. The rewarm should come back with zero prompt tokens. The stop should have been asked exactly once, and the scripted reply should remain unconsumed. That pins down that stopping is prompt and turns into an empty `Timing` rather than an error.